Closing the main window while a conversion or batch is running stops everything without warning. A user who clicks the close button by mistake loses the job in progress. Closing during a conversion should ask first whether to stop and quit. If the user declines, the window stays open and the work continues. If the user agrees, the current job should stop the same way the row's Stop link stops it, keeping what has been converted so far. When the program is told to end from outside, it should close without asking. Opening a saved job list should also be blocked while a batch runs.

Today closeEvent goes straight into its shutdown sequence the first time it runs, guarded only by FClosed. It calls StopPreview, StopEngine and SaveSettings and never checks whether a job is converting. StopEngine already knows how to tell that a conversion is active. Its local lambda returns true if any row's Converting flag is set, or if FList->BatchRunning is true. It then polls with processEvents for up to 30000 ms while it keeps calling FEngine->Stop(). So the test I need already exists, but only inside StopEngine.

I'll lift that lambda into a const member, Converting(), and have StopEngine's wait loop and closeEvent both call it. That way the two can't drift apart. In closeEvent, before the FClosed block, I ask FDialogs->Question using the application display name and the msgStopAndQuit message from FList->Messages. If the answer is no, I call event->ignore() and return, which leaves FClosed false so a later close asks again. I only ask when !FClosed, so a second close event after shutdown has begun doesn't prompt again. Once shutdown starts, I call FDriver->StopCurrentJob() before StopEngine, so the job ends the way the row's Stop link ends it and keeps the partial output. Probably StopCurrentJob needs checking to confirm it really keeps the partial file, rather than assuming so.

Closing when told to end from outside must not block on a modal question. A flag, FAskBeforeClosing, defaults to true, and CloseWithoutAsking() clears it and calls close(). Whatever handles the external quit request still has to be switched over to call this instead of close(). I also register the dialog titles for the new Save Job List and Open Job List dialogs. In ApplyControls I disable the OpenJobList menu item while BatchRunning, because the list can't be replaced in the middle of a batch.

Tests should pin down several things. Closing with no job active doesn't ask. Closing during a conversion and answering no leaves the window open and FClosed false. Answering yes stops the current job and shuts down once. CloseWithoutAsking never shows the question. The OpenJobList action follows BatchRunning.